When a learner finishes a drill but their record file cannot be written (for example, a folder sits where `hanako.ini` should be), the result is probably lost without any word to the user. The program should instead tell the learner the run could not be saved, naming the file and saying 保存できませんでした. That message should come before the drill's usual "テストを終わりました". The blocking item must be left untouched. Learners and teachers rely on these records, so a failed save has to be visible.

The flow starts from the main window's test button. It opens the menu form modally, where a section and a unit are picked and confirmed. That leads into the drill form, `TfrmRenshu`. There the learner switches to test mode, types answers, grades with `btnSaiten` and leaves with `btnEnd`, which shows "テストを終わりました" through the prompter. A graded run is then written into the learner's record file beside the question files, named after `LearnerName` with an `.ini` suffix. I still need to confirm how that write reports failure. I suspect a failed open or write is simply dropped, so the learner believes the run was kept.

The fix is to have the record-writing step return whether it succeeded. The caller then reports a failure through the same prompter the rest of the app uses, with text that names the file and says 保存できませんでした. One tempting alternative is to clear the obstacle, by deleting or renaming whatever sits at that path, and retry. I reject it: a folder where the record should be may hold something the user cares about, and quietly removing it is worse than reporting. Aborting or throwing is also wrong, because the drill has already been graded and the session should close normally. The chosen approach just adds one message and leaves everything else alone.

Ordering matters. The refusal belongs to the moment of recording, which has to happen before the drill's closing message. Otherwise the user sees "finished" and only then learns the run was lost. The failure should be said exactly once, not again when the main window regains focus or refreshes its overview. Any other paths that write the same record file probably need the same treatment; I still need to check which callers share it.

The test should drive the real windows. It writes one question file with a single blank, and makes a directory named `hanako.ini` in that folder. Then it runs the whole path from `btnTest` through the menu into the drill, types 駅 into the first answer box, grades, and ends. Both the menu and the drill run modal loops started inside one click. So I schedule the actions with timers that poll until each window is visible, and I process events before clicking list rows so their item rectangles are laid out.

The assertions pin down the following:
- the run actually reached the results state;
- exactly two prompter messages appear;
- the first contains both the file name and 保存できませんでした;
- the second is "テストを終わりました";
- afterward `hanako.ini` is still a directory.